On ARM64 CPUs that offer data-independent timing (PSTATE.DIT), the AES backends and the message code should run with the bit set, and should return with it exactly as the caller had it. On CPUs without the feature, nothing should touch the bit. The backend test driver has to prove all of this: the bit is set during the work, cleared afterwards unless the caller had set it, and never causes a trap where it is unsupported.

Separately, on x86-64 machines with AVX-512 the driver's check for leftover key material in vector registers should cover all of zmm0–31. Today it covers only the ymm registers.

The driver runs a set of checks on every AES backend. One of them, registers_after, dumps the vector registers after a backend call. On x86-64 with AVX it stores ymm0–15 into a 32×16 buffer aligned to 32. The control for that check, leave_in_a_register, deliberately loads a round key into xmm5 so the scan has something it must find. On ARM64 the driver prints only the AES capability and HWCAP before it runs the backends. Nothing in it looks at PSTATE.DIT.

The backends, the KDF, SHA-256 and the pack and unpack paths now put a DIT guard from lib/timing around their work. The driver should confirm that the guard behaves as intended. I want a dit_guard check built on read_dit, write_dit and dit_bit. It covers three cases: the bit is set inside a guarded scope; it is clear after that scope when the caller had it clear; and it stays set when the caller had set it beforehand. The third case matters because guards nest. The NEON expand_decrypt holds a guard and calls expand_encrypt, which holds its own, so an inner guard must not clear a bit that the outer scope still needs.

Testing the guard alone is not enough. A backend entry point might lack a guard, or restore the bit wrongly. So dit_as_found calls every entry point once with the caller's DIT clear and once with it set, and checks each time that the bit comes back unchanged. The checks are combined with a bitwise | rather than || so every call actually runs. Each call also ends with write_dit(0), so every case, and the rest of the driver, starts from a known state.

The DIT checks run only when dit_available reports the feature, and the cpu line now prints it. Without the feature, writing the bit would be an undefined instruction. In that case the driver instead constructs and destroys a guard and reports the case as passed. If the guard wrongly touched the bit, the process would die there on SIGILL rather than report a pass. The per-backend report sits behind the same `dit` flag, inside `__aarch64__` guards.

On the x86 side, AVX-512 code can leave key pieces in zmm16–31 or in the upper halves of the lower registers, and a ymm dump misses both. So registers_after gains an avx512f branch that stores all 32 zmm registers. The buffer grows to 64×32 bytes, aligned to 64. The control then puts its key in xmm20. The driver is built for plain x86-64, so its own code never touches that register, and I name no clobber for it. I am not certain the compiler would accept the name without an AVX-512 target anyway.

That choice means nothing else will overwrite xmm20, so a new clear_the_control zeroes it with vpxord. I take the control's result before that call, because otherwise the key would linger and make every later register check on every backend fail. Together, the tests should establish four things: each of the guard's three states holds, every backend entry preserves both caller settings, a CPU without DIT survives the guard, and the register scan covers the full AVX-512 file with a control that it actually sees.